When a command file's "copy A + B C" line runs on this system, it plain-concatenates the files. The interpreter's copy gives different bytes: joined files are read as text, each up to its first Ctrl+Z, with one Ctrl+Z at the end. A single-file copy stays whole. Output should match byte for byte.

Today TraduceCopy turns every copy line into "cat --" followed by the quoted sources, written to a .kvtmp file and then moved onto the destination. That is right for a lone source, because copy takes the file whole by default. When sources are joined with "+", though, the interpreter switches to text mode. Each source is cut at its first 0x1A and the result gets one 0x1A at its end. Plain cat keeps the junk after the mark and adds no final mark. So I'll keep cat for one source. For several, I'll emit a small shell function that finds the first 0x1A offset with grep -obUa, then writes the file with head -c up to that offset, or the whole file with cat when there is no mark. The sources are chained with && and a final printf of \032 follows.

The function is defined once, at the top of the script, and only when some line joins files. That is why TraduceCopy reports back through a flag to TraduceComandos. Chaining with && keeps the existing cleanup on failure. The doc comment on TraduceComandos needs to describe these bytes. The existing test needs a trailing 0x1A. New cases should pin down no mark, a mark mid-file, marks at the end of both files, a first file that is only a mark, binary data with NULs, and a single source with a mark that is kept whole.